The page routines that build report pages can only be sent to a PDF file today. The page loop lives inside the PDF export, so printing straight to a printer would need a second copy of that loop. The two copies would then drift apart in font, slot table, printable area and error handling. I want the same pages to go to any paged device, a printer as well as the PDF writer. Each page should be laid out on the device's printable area, and a failure should come back as a German message, as it does now. PDF output must stay as it is.

Right now `writePdf` does everything itself. It opens a `QPainter` on the `QPdfWriter` and walks pages first to last, calling `newPage` before every page after the first. For each page it builds a `PageCanvas` from `paintRectPixels(writer.resolution())` and `job.paper`, sets the font and slot table from the job, and calls the routine between `save` and `restore`. It tracks success only as a bool `ok`. That loop is tied to `QPdfWriter` and to the `PdfJob` fields, so a printer path cannot reuse it. That is the whole reason for this work.

I'll move the loop into a free function that takes a `QPagedPaintDevice&`, the page range, the routine and a small setup struct. The struct holds face name, font size, slot table pointer and pen, with defaults. A struct is better than passing `PdfJob`, because a print job has no path, title or resolution. The function returns an empty string or a German reason, so each caller can pass on a specific message instead of a bare bool. It covers four cases: an empty or invalid range (first below 1 or last below first), `begin` failing, `newPage` failing at a given page, and `end` failing. `writePdf` keeps its own path message and its temp-file and rename handling, and now just checks whether the string is empty.

Two details change on purpose. The paper now comes from the device through `paperSizeOf`, which I need to confirm handles both writer and printer. The area is now the millimetre paint rect scaled by `logicalDpiX`/`logicalDpiY`, not `paintRectPixels(resolution)`. On a printer, the painter's coordinate system follows the logical DPI, which may not match whatever resolution value one would pass. For `QPdfWriter` I expect the logical DPI to equal the set resolution, so PDF pages should keep their size, but that needs a check. I also set the pen once per page, and I put `save` before the canvas is built, so any state the canvas sets is undone after each page.

Other work remains. The printer entry point still has to call the new function. Whoever built `PdfJob` values should not be affected. A test should pin down several things: the error text for an invalid range; a multi-page PDF that has exactly last − first + 1 pages; an area whose size matches the printable rect in device pixels; and the target file staying untouched when rendering fails.